The launcher's naming is inconsistent. The enum that tells a 1.1 VM apart from a 1.2-or-later one is spelled `VMGeneration`, with a fully capitalised acronym, while nearby types use camel-cased acronyms, for example `VmCandidate`. The function that starts a VM as a separate process is called `runProc`, which is cryptic next to `runInProcess` and `runExe`. I want these names to follow the project's camel-case convention and to say what they do. Launch behaviour, trace messages and test expectations should not change. This matters for readability and for making the code easier to search.

Today `VMGeneration`, with its values `vm11` and `vm12Plus`, shows up across the code. It is a field of `LaunchRequest` and `LaunchPlan`, where `LaunchPlan` defaults to `vm12Plus`. It is a parameter of `SplashScreen::forChild` and `SplashScreen::showInProcess`, in their declarations and definitions alike. It is passed into `runTools` from `ProcessLaunch::runProc`, and into `InProcess::runInProcess` and `runExe`. It also appears in probe programs and in the splash screen tests. Those tests are this file: a case table in `SplashScreenForChild` and a direct call in `SplashScreenInProcess`. Every spelling has to change together or the build breaks. The enum's own definition probably lives in a shared header that also needs editing, and I still need to look for it.

I am renaming the type to `VmGeneration` rather than adding an alias. An alias would leave both spellings in use and defeat the point of the cleanup. The enumerator names `vm11` and `vm12Plus` already follow the convention, so they stay. `runProc` becomes `runAsChild`, both in `ProcessLaunch` and in the local wrapper in the test helper. That name matches the existing "child" vocabulary in `SplashScreen::forChild` and `SpawnType::childProcess`. The trace strings "RUN PROC", "RUNVM12PROC" and "RUNVM11PROC" stay as they are, because tests or users may match on them.

In this test file the only edits are the type spelling in the case struct, the case values, and the `showInProcess` call. The expected traces, such as "Splash screen: shown by the VM from ", and the record contents "init\nload 16\n" stay the same. That is the check: the existing splash tests should pass unchanged apart from the identifiers, which confirms the rename has no effect on behaviour. I also need to grep for any remaining `VMGeneration` or `runProc` in other sources, docs or build scripts.